When reading rows from a file smaller than one block, the reader still asks for a full block's worth of buffer. That wastes memory and filling work on short inputs. The read should take in only what the file has left, capped at a full block, and behave as it does today when the remaining size is unknown.

At present, read_rows always calls buffered_records with block_bytes, whatever the input holds. The comment on the new helper says the buffer gets filled, so a short file still costs a full block-sized buffer. The fix is to ask input_bytes_left(unit.number) how much remains and request that amount, clamped between 1 and block_bytes. When the result is empty, as with a pipe or any unit whose size is unknown, the request falls back to block_bytes. The floor of 1 keeps the request nonzero when the file is at its end, so buffered_records still gets a sane size and the end-of-file handling probably stays where it is now. I keep this in a small helper so the loop stays readable.

One knock-on effect needs a check. Since pieces is block.size() / piece_bytes, small files will now split into fewer pieces, probably just one. That looks correct, but I should confirm input_bytes_left exists with an optional return type and that it counts from the current position. A test should read a file shorter than block_bytes, and one longer, and confirm the rows come out identical to the current results.